After an analysis run started from the main window finishes, fails or is cancelled, the main window can stay disabled and the progress window can stay on screen. The user is locked out of the application. Whatever way the job ends, the window should be usable again and the progress window should be gone.

Right now RunAnalysis builds the job options from the main page, attaches the GUI and busy hooks, and returns whatever Analyze produces. The comment I'm adding states the cause: the analysis pass turns the window off while it reads. Nothing in RunAnalysis turns it back on afterwards, so whether the UI recovers depends on how the job exits. The fix is to keep the result, then call main.setEnabled(true), then have main.ProgressWindow().Mirror() bring the progress window into line with the now-idle state, and then return the result. Doing this once at the single exit of RunAnalysis covers every outcome. Patching each failure path inside Analyze would not. I still need to check that Mirror really hides the window when no job is busy.

The new call needs the progress_window header. Analyze could throw, and then this cleanup would not run. I should check whether that can happen. A test should run an analysis that succeeds, one that fails and one that is cancelled. In each case it should check that the main window is enabled and the progress window is hidden afterwards.